The texture synthesis tests and the shadow button tests each carry their own copy of the same fake reporter. Each copy has its own event struct, its own stream printer and its own hand-built loops that spell out the expected progress ticks. When the reporting interface changes, or a new suite needs to check what gets reported, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to record and compare what a synthesis or shadow operation reports. The tests should still pin down the exact sequence of busy, status and progress reports.

Right now the texture test file and the shadow test file each define an `Event` holding a string tag and a fraction. Each gives it an `operator<<` and a `RecordingReporter` that turns `status`, `progress` and `busy` calls into strings like "status Done" or "busy on". Expectations are written as brace literals, and the progress ticks come from explicit loops. The texture test loops x from 0 to 256 inclusive over 256.0. The shadow test loops i from 0 to 255 over a per-case divisor. The shadow helper finds the merge point by matching the literal string "status Buffering...".

I'll move the recorder into a shared test header, `recording_reporter.h`, under `gloamery::testing`. It will have a `Report` value with named constructors (`Report::busy`, `Report::progress`, `Report::status`) and a `log` member. An `appendProgress(want, first, last, divisor)` helper will replace the loops. Named constructors read better than stringly tags and avoid typos in "busy on". The shadow helper can then compare against `Report::status(status::kBuffering)` instead of a hard-coded literal. I still need to confirm that constant exists and holds the same text.

The edge cases are in the ranges. `appendProgress` has to be inclusive of `last`, so the texture test keeps its 257 ticks (0 through 256) and the shadow test keeps its 256 (0 through 255). The divisor is passed as a double, so the fractions must come out identical to x / 256.0 and i / c.divisor. `Report` needs equality and a printer, or failure messages from `EXPECT_EQ` become unreadable. The expected sequences themselves must not change: busy on, progress 0, "Calculating...", the ticks, "Done", busy off for both texture makers. The tests should pass unchanged, which is the check that the refactor kept the behaviour.